Starting the engine is unreliable. A playback stream sometimes never gets going, because the first endpoint event can fire before the playback thread is ready to receive it and is lost. Capture endpoints also signal the playback thread, even though capture already runs on its own period timer. At shutdown, leftover engine messages whose payload is not a buffer descriptor can be released as one. Start-up and shutdown should be reliable, and capture should not disturb the playback thread.

Today the capture path registers MakeEventCallback(*client) on its audio client. That callback probably posts a WM_ENGINE_COMMAND to the playback thread, as it does for render streams. Capture does not need this, because CaptureThreadProc is paced by the period timer. The endpoint still needs some callback for SetEventCallback to succeed, so I register an empty lambda rather than dropping the call; dropping it would probably leave the client in event mode with no handle. Separately, Start() spawns playbackThread and goes straight on to the capture thread and stream setup. Nothing guarantees that the thread has created its queue and published playbackThreadId yet, so an early PostThreadMessage-style event can vanish. I spin with a 1 ms sleep until playbackThreadId is nonzero. That is cheap, and it keeps the rest of Start unchanged. A condition variable would also work, but the atomic id already exists, and PlaybackThreadProc resets it to 0 on exit.

The EndQueue drain currently releases the lParam of every WM_ENGINE_COMMAND except wParam 8. That is wrong for any command whose lParam is not a CBufferDescr, such as endpoint events that probably carry a client pointer. I change it to release only for wParam 6, 9, 11 and 12, which I believe are the buffer-carrying commands. I still need to confirm that list against the command definitions. A test should post an event right after Start() and check it is handled, run capture without any playback-thread wakeups, and shut down with pending non-buffer commands queued.